The "Connecting to bootloader" dialog is laid out with fixed pixel positions, a fixed window size and a hard-coded Tahoma font. When the caption, the reset request or the Abort label is swapped for a translated text from the language files, longer strings get clipped or run past the white heading strip and the button. The text also ignores the system font. The dialog should keep its familiar look: a white heading strip with the busy animation, the request indented under the heading, and Abort at the bottom right. But it should adapt to the system font and grow so translated texts fit.

Right now TForm1 forces a Tahoma font at 11 pixels through the dialogFont helper. It fixes the window to ClientWidth by ClientHeight with setFixedSize, and places every child with setGeometry or move. Panel1 is pinned to 421 by 45. The animation label sits at 12,5. The heading Label2 is Tahoma at 16 pixels, moved to 60,11 and sized to the width left over. Label1 is a 293 by 88 word-wrapped box at 60,57, and the Abort button is a 101 by 33 rectangle at 300,180. FormShow then loads the caption, the request and the Abort text from Utility->Text and calls adjustSize on Label2. Nothing else accounts for the new text lengths, so a long translation is simply cut off by the fixed rectangles and the fixed window.

The root cause is absolute positioning combined with a locked size. Enlarging the hard-coded rectangles would only move the limit. I want layouts to work out the sizes from the text. Panel1 gets a horizontal row holding Image_Process at FrameSize square and Label2 with stretch 1. The dialog gets a vertical column with zero margins and spacing, so the white strip runs edge to edge as it does now. Under the strip sits a body layout. Its left margin is TextIndent (60), so Label1 still lines up with the heading text as the old x of 60 did. The button row is a stretch followed by SpeedButton1, which keeps Abort at the bottom right.

For the fonts, I drop dialogFont and the pixel sizes and keep the application's default font. The heading becomes that font's point size times a scale factor. A point size follows DPI, where a fixed pixel size does not. One catch: pointSizeF can return -1 when a font was set in pixels. The application font is normally point-based, so the default is fine here, but it is worth remembering.

The old dimensions become floors rather than limits. setMinimumSize with ClientWidth and ClientHeight plus a resize keeps the original look for short English texts. The layout can still grow the dialog when the minimum size hint is larger. SpeedButton1 gets a minimum of the old 101 by 33 instead of a fixed geometry, so a longer Abort label widens it. Label1 is word-wrapped and gets stretch 1 in the body, so it takes the spare height and a long request wraps instead of being clipped. The adjustSize call in FormShow becomes useless once Label2 lives in a layout, and I will remove it.

Edge cases: a word-wrapped label inside a layout only partly drives the height of a top-level widget. When FormShow swaps in a much longer request, the dialog may need its size recomputed, and it is worth checking whether the layout's size constraint handles that on its own. The window flags and the palette that paints the strip white stay as they are. The frames for the busy animation are still built after the widgets, and Image_Process keeps its 32-pixel frame size through FrameSize.

A test should pin down the following. With the default texts, the dialog is at least ClientWidth by ClientHeight. After FormShow with long strings, Label2, Label1 and SpeedButton1 each lie fully inside the dialog and do not overlap. Panel1 spans the full width. Abort's right edge sits Margin from the dialog's right edge. Label1's left edge matches TextIndent.